Several source files, including the chat-command code, its header, the coordinate helpers and the chat-command tests, have lines wider than the narrower line width we now want for the project. Long help strings, function signatures, calls and trailing comments run past the limit, and the trailing comments in the command table are not lined up with one another. Reflow these files so every line fits the narrower width and the formatting is consistent. The program must behave exactly as before: same help text, same chat replies, same declarations, and the existing tests must pass unchanged in meaning.

Today the chat-command file has a number of lines that only fit a wider limit. Examples are the help entries for /ScanAllegiance, /Import Chef and /Atlas, the `ApplyAtlasLocation` signature, the call to `CoordinatePairValues` inside it, the call in `ReportAtlasLocation`, the /PaperDoll usage reply, and the one-line `if` in `SpellFilterExport` that pushes a known spell id. The command table in `ProcessCommands` also has trailing comments at one column for most entries, while the `/lifestone` entry, which carries an extra `12`, pushes its comment further right. Nothing here is a behaviour problem. It is purely layout that no longer matches the width we want.

The whole job is to reflow the code without changing meaning, so I re-run the formatter at the narrower width rather than hand-edit, and I keep anything it produces that is semantically neutral. The main risk is in string literals. When a long help line or usage reply is split, it becomes adjacent literals that the compiler joins, so I have to check that each break keeps its trailing space. "can do " followed by "/allegiance ", "into " followed by "Plimo ", "find and " followed by "fix in ", and "images " followed by "taken." must each join back into the same text as before. One wrong space would silently change what the user reads in the help list or the /PaperDoll reply.

The same care applies to control flow. The `binary_search` check that adds to `known` moves onto two lines with no braces. It stays a single-statement body, and the `try` that follows is unaffected. I leave the missing braces as they are rather than add them, so the diff stays formatting-only. In the command table I let every trailing comment line up four columns further out, at the column of the `/lifestone` comment, so `/lifestone` no longer sticks out and the block reads as one aligned column.

Other files have to move in step so the project is uniformly formatted. The header's `ApplyAtlasLocation` declaration should wrap the same way as the definition, and the comment above `ReportAtlasLocation` rewraps. The `CoordinatePairValues` declaration and definition go to one parameter per line, because they no longer fit on two. `LocationText` breaks its concatenation after the `+`. In the test file, the long brace-initialised table entries break into one field per line once they exceed the width. That is noisy but harmless, since only the layout changes.

One edge case deserves a look. The test for /PaperDoll spells out the expected Receiver line, and it is itself split into two literals. Its break point has to join to exactly the same sentence as the source. Otherwise the test would fail for the wrong reason, or both sides could drift together and mask a real text change. I compare the joined forms by eye as well as relying on the test.

No new test is needed, since behaviour is unchanged. The existing chat-command test already pins down the exact reply texts, including the /PaperDoll usage lines, and the tests for atlas location and coordinate parsing cover the reflowed calls. It is probably worth also running whatever test covers `HelpLines` to confirm the three rejoined help entries, and building everything so any mismatch between a rewrapped declaration and its definition shows up at once.